A stereo pair that a soundfont plays twice, panned and tuned apart, goes unrecognised as a twin when the two copies have the same samples and root but different key ranges. The XI then gets an extra layer instead of one pair at the mean pan and tuning. Twins should match on root, not on the full key span.

Right now PairLayers treats two stereo pairs as twins only when they use the same two samples and `same_recording` holds for their main zones. Going by the old comment ("on the same keys"), that check probably also compares key ranges, so twins whose ranges differ somewhere else fail to fold. That should not matter here. PairLayers is only ever asked about one key, both pairs already sound on it, and what makes the mean pan and tuning sensible is that the same samples play from the same root. So I'll compare `root_key` on the two main zones instead of calling `same_recording`. I'm not writing a looser version of `same_recording`, because the other things it checks aren't needed for this question.

KeySound in the other file has the same rule with `alike`. I'll switch it to compare `Root(bank, …)` so the two paths still agree. The comments on `Layer::twin` and in both functions need to say "same root". A test should cover twins with matching samples and root but different key ranges and check that they fold into one pair. It should also check that a different root keeps them apart. The FluidR3_GM count expectation drops one (36 to 35), probably the twin count, and that needs a look when updating it.